JSON string output currently copies every non-ASCII string through ToValidUtf8 before escaping it, even though nearly all such text is already well-formed UTF-8. Well-formed text should be escaped where it stands, without the copy. Only malformed text should go through the replacing path.

ToValidUtf8 already scans the text with WellFormedSequence and returns a plain copy when every sequence is well-formed. On the first malformed byte it falls back to MapCodePoints with U+FFFD as the replacement. AppendJsonString only knows whether text is ASCII. For any non-ASCII string it asks for the copy, so valid accented or CJK text always pays an allocation. To skip that copy, the caller needs the validity answer without the string. So I'll split the scanning loop out into IsValidUtf8, which returns false at the first zero-length sequence and true at the end. ToValidUtf8 then becomes "copy if valid, else map". I'll declare IsValidUtf8 in the header next to ToValidUtf8.

AppendJsonString then tests validity instead of ASCII, and ASCII text still counts as valid. For invalid text the bytes get scanned three times, twice by IsValidUtf8 (once directly and once inside ToValidUtf8) and again during the rebuild. That rare case can afford it. Tests should pin down three things. ToValidUtf8 still returns the same bytes for valid input, including empty and pure ASCII. Malformed bytes still become U+FFFD. IsValidUtf8 rejects truncated and overlong sequences the same way WellFormedSequence does.